Bench tests can only run the device simulator in its default, fault-free mode, because it is started once when the bench device is built. Tests need to relaunch the simulator with chosen faults injected mid-test, and know whether it came back up listening, so error paths get exercised.

Today the BenchDevice constructor launches vornik-devsim only if the temp folder was made, passing the socket and a frames.log path, then polls listening() up to kListenTries times, sleeping kListenPoll between tries. Everything is fixed at construction, so a test cannot choose faults or bring the simulator back in a different state. I'll move the launch and polling into a private start that takes a list of fault names and adds a "--fault" argument pair per entry. The constructor calls it with an empty list, so default behaviour stays the same. A public restart resets devsim_ first, which presumably stops the old child and frees the socket, then starts again and returns listening().

The header needs both declarations. I still need to check that ChildProcess teardown waits for exit, or the new instance may hit a stale socket. Tests should cover restarting with a fault, which should return true and show fault behaviour, and restarting with an empty list, which should match a fresh device.